Restyling a layer through its style table cannot change text content. A TEXTOUT or PRINT block cannot get new text, font or tab stops, and a text object layer cannot switch to another text object. An anim layer also cannot switch to an anim of a different size. Scripts need to restyle all of these layers in place.

The style change record in this header carries what one style table read means for a layer. Today it holds box, line and vertex fields, an anim's animGiven and frame, and an owned path for path layers. Nothing can carry text. The anim comment also still says another anim must be "of the same size", because ChangeAnimContent returns ERR_WRONGUSAGE on a size mismatch. I am relaxing that: the layer re-anchors at the new size, and the old geometry and transform come back if showing the frame fails. So the comment should say "of any size".

For text I add an owned qmTextRequest pointer, a cursorGiven word and textObjectGiven. The request pointer is null when no text is given. cursorGiven says whether a PRINT block goes to the request's cursor or stays where the layer is. textObjectGiven covers text object layers, which take an object id. A forward declaration is enough because the record only holds a pointer.

The request is owned, so the function that frees a change has to free it along with its text. A test should restyle a PRINT block with and without cursor keys. It should also swap an anim for one of another size and check the new position against the anchor.